Today the serial host decides how a protocol behaves by looking at details that have nothing to do with that behaviour. It uses hard-coded menu identifiers to decide whether the board ends statements, and the protocol's display name to decide how frames are cut. A new protocol, or a renamed one, silently gets the wrong behaviour. The behaviour should follow from what each protocol declares about itself, so that adding or renaming a protocol cannot break framing or statement handling.

Right now CTVRSerialDoc::BoardEndsStatements switches on GetMenuId(). It returns false for 180, 181, 187 and 200, and true for everything else. Connect looks up the frame geometry with FindFrameGeometry(GetName()), which matches exact names, so "verta" or any new name falls through to no geometry. Both are parallel tables that have to stay in step with the protocol family table, the sim link table and the pty reader, which key on the same ids and names. The protocol descriptor now carries m_eAnswerLayout and m_pGeometry. So I read the geometry straight from GetDescriptor(), and I derive statement-ending from the layout through TVRHostEndsStatements. I negate its result, since the old false cases are the ones where the host ends statements. With no protocol, the function still returns false and the geometry is still nullptr.

I could have kept the name lookup and extended it, but that keeps the duplication the other call sites are dropping too. Once the last user is gone, frame_geometries.h and its include can go. Its name-table test goes with it. A replacement test should check that each shipped protocol's descriptor yields the expected geometry and layout. It should also check that a PC/SC-style protocol without a geometry still opens the link. Its frames then end on line silence, which I note in a comment.